The inspect command reads a folder's image.idx, image.bin, wave.idx and wave.bin, then writes numbered pictures, a contact sheet and a settings sheet into the --png folder and numbered sounds into the --wav folder. Nothing stops one of those output files from being one of the four inputs, for example through a link. A run could then overwrite the data it is reading. Such a request should be refused as a usage error, with a clear message, before anything is printed or written. Other commands are getting the same guard.

After RunInspect reads the listing and checks that --sheet is within the picture count, it goes straight to PrintListing and then WriteOutputs. It never compares the files it will write with the ones it has read. Output names such as sheet.png or the numbered .png and .wav files don't look like image.idx or wave.bin. But an output folder can hold a link to an input, or be the inspected folder itself, so the same file can appear under another name. The real question is whether two paths refer to the same file.

I don't want a separate ad hoc check in this command. The other commands are moving to a shared helper in base/output_input_check.h, and the picture export's own loop over std::filesystem::equivalent is being swapped for the same helper. So I'll build the full list of planned outputs and pass it with the four input paths to RefuseOutputsOntoInputs. For pictures, that list is one NumberedName per listed picture plus sheet.png, all under pngFolder when --png is set. When --sheet is non-negative, it adds picture-N-settings.png under pngFolder. For sounds, it is NumberedName of each SoundEntry's position under wavFolder. Sounds use the entry's position, not the loop index, so the list matches what WriteOutputs really names. I still need to check that WriteOutputs uses exactly these names, and whether --sheet without --png is already rejected, since otherwise the settings path would be relative. The check goes after the --sheet bounds check, because the listing is needed to size the list, and before PrintListing. A refusal prints the helper's message and returns kExitUsage, like the other argument mistakes here.

Tests should cover a --png or --wav folder that contains a link to one of the four inputs, and running with the inspected folder itself as the output. Each case should exit with the usage code, write nothing, and leave the inputs byte for byte unchanged. Ordinary separate output folders must keep working as before.